On a line that sends back every byte written, such as a half-duplex RS-485 adapter or a device server that hears its own transmission, the echo of a write is taken for the module's reply. A write then looks confirmed even when no module answered. Users need a way to say the line echoes, so that replies are judged correctly.

Today ReplyExchange::collect appends every byte read to the buffer and calls findReply on it. The echoed request begins with the same station and function as a genuine answer. For a write, the echo can probably pass as the module's confirmation, so nothing tells the two apart. Guessing from the content cannot work. The echo has to be removed, and only when the user says the line echoes. So I add a localEcho_ flag with a setter, and pass the request into collect. While echoing, I count the bytes that match the request in order and hold them back. At the first byte that differs, I put the held prefix back in front of it and stop stripping.

That rollback matters. A line that does not echo still answers with the request's opening bytes. A partial match must not eat them, and a full request-length match must not survive into the buffer. Stripping also stops once the whole request has matched, so a reply that repeats the request is kept whole.

The command line needs a --local-echo option that calls setLocalEcho. Tests should cover these cases:
- an echo followed by a reply;
- an echo with no reply, which should time out;
- an echo split across reads;
- a non-echoing line with the flag on, which should still yield the answer intact.